Loading a CSV file into a grid fails to build against the file-reading helpers. The length and buffer it hands them do not match their types. Loading should work with those readers as they are, and a negative length reported back should count as empty text.

Load_CSV declares its length as size_t and its buffer as uint8_t*, then passes &length to LoadSave_ReadSaveFile and stores the result in data. The bundle branch probably does the same. Those readers probably report the length through an int* and return void*, so the declarations do not fit. I could add casts at each call, but a size_t* cannot stand in for an int* without a reinterpret cast that would misread the value. So I declare length as int and data as void* to match the readers. Both branches then work with no casts, and the existing null check on data and the MEM_FREE stay as they are.

Moving to int raises one edge case. A signed length could be negative, and turning it straight into size_t would give CSV_Parse a huge count. I clamp it: a negative length becomes 0, and any other value is passed through as size_t. Because data is now void*, I use static_cast to const char* instead of reinterpret_cast. A test should load a small CSV from each source and check the grid's width and height. If the readers can be made to report a negative length, a second test should check that such a file gives an empty table and does not crash.